The warning about a printer whose horizontal and vertical resolutions differ is written out separately in the e-mail export, the print run and the sheet preview. It should come from one shared place, so its wording, title and style stay identical everywhere and can be changed once.

Today EMailBtnClick checks logicalDpiX against logicalDpiY and, when they differ, calls ShowMessage with an inline German text, the title "Fehler" and QMessageBox::Information. The print tab's run and its preview each keep their own kUnequalResolution constant with the same sentence and make the same ShowMessage call. That is three copies of one message, and they could drift apart when one is edited. I will move the report into a small shared helper under print/ui taking the parent widget and call it from all three sites. The checks stay where they are, because each caller needs something different. The preview still guards with warnedPrinters_ and defers through QTimer::singleShot, and the run goes on printing after the warning.

The UnevenPrinter test double currently lives in the print-run test. I will move it into the shared test header so other tests can use it, for example a test that the e-mail path reports the mismatch and still exports. Tests should confirm the message text and title stay the same.